The CTT text export (GerarTxt) looks up every column by name again for each selected row and for each of its roughly thirty fields. It also builds and lowercases the name text on every lookup, so large listings pay for this work over and over. A misspelt or missing column name is never checked either: the export just carries on with whatever index comes back.

Column names should be resolved once per run, and a missing column should stop the export with a clear message naming it. The written lines and the export marks must stay exactly as they are now.

Right now GerarTxt's col lambda calls rs.columnIndex(QString::fromUtf8(name)) and returns the result unchecked. Inside the loop over rows, the helper t and the QStringList initialiser call col for every field. Each selected row therefore decodes a UTF-8 literal into a QString about thirty-three times, counting the four used by MarcaExportado, and each of those calls lowercases it again inside columnIndex. Only iSel is resolved before the loop. If a name does not match, col hands back -1 and nothing checks it before rs.value is called with it.

The fix starts with resolving every column before the first MoveFirst and making col throw std::out_of_range with the column's name when the index is negative. That way a wrong name fails before any row is read or any line is written. The throw is raised inside the block where funcao is "GeraFicheiro", so I still need to check how the surrounding code reports exceptions and whether it leaves a half-opened file behind.

I could simply hoist thirty named int variables, but the record layout would then be split between a declaration block and a long initialiser list. Instead I'll describe the record as a table of fields, each with how it is written, its source column and its cut width. One loop with a switch can then fill a reused QStringList, cleared and reserved to the table's size. The order of fields and their widths stay readable in one place, and the shaping rules become explicit. The reference is trimmed and keeps its rightmost 21 characters. Quantity and weight go through numeroRegisto and are cut from the left. The amount is cut to 12 and then gets "ue" appended after the cut. Text fields go through primeiros. The three blank positions stay empty strings. The scheduled delivery date is written as listed, with no trimming. The Ano, TpDoc, Serie and NNUMDOC lookups for MarcaExportado get hoisted too.

RecordSet::columnIndex also needs attention, because it still calls toLower on every lookup. I'll key m_index on each name exactly as written, since the export names its columns as they are declared. A lookup then becomes a single hash probe, with a case-insensitive scan over the columns as the fallback for other spellings. While doing this I noticed the two constructors disagree. The names constructor keeps the first of two same-named columns, but the ColumnDef constructor's plain insert lets the last one win. A shared indexing routine should apply the "first column of that name in any case" rule in both. The rule must also hold when someone asks for the second column's exact spelling, so "ANO" in a set holding "ano" and "ANO" still resolves to column 0.

Edge cases to watch: an empty name must return -1, and a name that only extends a real one, like "Códigos", must not match. Accented names in another case, like "CÓDIGO", have to match through the fallback. For the export itself, a row with Sel false is still counted in Progresso and skipped as before.

Tests should cover columnIndex for both constructors with duplicate names in mixed case: exact spelling, other case, the last column, unknown and empty names. They should also check that value by name agrees with value by index. For the export, an ideally byte-for-byte comparison of a generated line against the current output would pin down that the table preserves every width and rule. A separate case should check that a listing missing one column throws before anything is written.